A network client cannot ask the server for the row of its team's match on the current matchday, so it cannot show or track its own game. The server should answer that request for the asking club only, and give an all-zero row to anyone else.

During a matchday the test already lets a networked club get past ST_WARTET. Call 1029 marks the club ready for its match, and Season_Netz_Bereit_Tag stays -1 until the next day. The client also needs today's match row, and call 1031 has no answer yet. I am declaring it as RUF_SPIELTAG_SLOT. It returns a Spieltag_Slot followed by four u32 values: competition, matchday, leg and game. All zeros with game 0 means no match. I am also declaring RUF_NEWS_SETZEN at 1014 and adding both to the registration round-trip list in season_anmelden.

The row should only go to the team it belongs to. I answer a foreign team with zeros, not an error, so the reply always has the same size. In the test I ask through Fuer, first as the human club and then as another club, both for the human club's row. The test pins the size at 24 + 16 bytes. It checks that the slot's leading i16 equals the match id and that the game word at offset 36 equals the same id. It also checks that the other club's answer is exactly 40 zero bytes.